Exports leave no trace in the application log. When a user reports that a file never appeared, or that an export took forever, nothing records what was attempted, where it went, or why it failed. Each export to a file should write exactly one log line, never one per row. A successful export logs at info level with the number of rows, the target path and how long it took in milliseconds. A failed one logs a warning with the path, the kind of failure and the underlying reason.

Today `export_to_file` does all its work inline and has several early returns. It refuses workbooks with more rows than a sheet holds, converts the path from GBK to UTF-8 and creates a temporary file beside the target. It then writes CSV or XLSX, fsyncs, closes and renames. Failures only reach the caller as an `ExportError`. It also calls `row_count` twice on the too-many-rows path. Scattering log calls across every exit would be fragile, and a later return could easily slip past them.

So I'll move the body into a helper, `write_file`, that takes the already-counted rows and returns `Written`. `export_to_file` then counts the rows once and times the call with `<chrono>`. At its single exit it logs through `platform/log.h`: on success an info line ending in "N rows to <path> in X ms", on failure a warning starting with the path. For the warning I need a readable name for each `Kind`, so I'll add a small `kind_name` switch ("folder missing", "no permission", and so on) that falls back to "other". The error's own message is GBK text and the detail carries the failing call and errno name. Both should appear verbatim after the kind.

The test captures the log and exports 3000 rows to an xlsx. It asserts exactly one line at info level that contains " 3000 rows to <path> in " and ends with a millisecond count. That shows the log is not written once per row. After clearing the capture, exporting a CSV into a missing folder must fail and produce exactly one warning. The warning must contain the path, "folder missing", the GBK message, and "(open: ENOENT".